When a user clicks the "bug report" link, the report presses the e-mail set-up button to take one of its pictures. That set-up only answers with a notice saying the function is not available, so every report pops up that notice for no good reason. The report should stop pressing the e-mail set-up. Its one box should then say only where the archive was written. The e-mail button pressed by the user should still show its notice.

Today the report walks through the tabs and, on tab 3, presses the media, e-mail and FTP set-up buttons in turn. It takes one picture after each. The e-mail set-up's notice is the single box the report shows, and the report's "written to" text is appended to that notice. In the test the box reads "text 21", "text 22" and then the archive path. That notice carries no information for a bug report. The fix is to skip the e-mail button and show a box of its own that names where the archive was written.

The pass count stays at eight, and tab 3 is still pictured three times, now as media twice and then FTP. The set-up calls become only "media settings" and "FTP settings". In this window test I update the header to name only the media and FTP set-up buttons, and the tab comment to "media settings (twice)". The box assertion stays at exactly one, but its message now refers to where the archive was written. The tests should pin several things: the one box's prompt is exactly "The error report is written to:" plus the archive path, the archive exists, the window is back as it was in every backup mode, and pressing the e-mail button by hand afterwards still shows the notice.